The sweep test for refused rates checks two different things in one body. It checks the default sweep, where rates above the port's maximum are refused and summed up on one line, and it checks a caller-supplied list of rates. When the second part breaks, the failure is reported under a name that does not describe it. Each test should cover one behaviour, and its name should say which.

Today RefusedRatesAreReportedWithoutFailingAndTheStandardOnesBeyondInOneLine first sweeps "loopback?maxrate=115200" with an empty list. It checks the "17 passed, 13 refused --- OK" header, the twenty lines, the thirty items, and that the last item has no duration_ms. It then reassigns the same out to a second Sweep over {9600, 460800, 150}. That second run checks that the rates are reported in the given order, that 460800 is refused, and that the result ends with "Highest rate that passed: 9600". Because of that reassignment, out cannot be const. The name also describes only the first half of the test.

I am dropping the custom-list half from this test. That lets out become const and leaves the test matching its name. The order-preserving list behaviour still needs coverage. It should sit in a test of its own whose name says so, and I still need to check whether one already exists or has to be written. That test should pin down four things: the five lines, the refused 460800 line with its reason, the 150 line starting "150: passed,", and the "Highest rate that passed: 9600" summary. I could have left the test as it is, but then a failure in the list case would still show up under the wrong name.